Several tests each build their own self-signed certificate for 127.0.0.1 by spelling out the same long openssl command, differing only in key type. That duplication should go. Certificate creation should live in one place, so that a change to how test certificates are made happens once and every TLS test picks it up.

The Auth test AcceptedConnectionsHaveNagleOff runs openssl req -x509 with an EC P-256 key, one day of validity and CN 127.0.0.1, and asserts that the exit code is 0. The HTTPS policy fixture runs nearly the same command with an rsa:2048 key. The two copies can drift apart. The shared header now gets a MakeCertificate(cert, key, keyType) helper, guarded by EQ_TEST_OPENSSL. It adds the curve option only for "ec" and puts subjectAltName=IP:127.0.0.1 on every certificate, so any client that checks the IP finds it named in every certificate.

In this test I replace the inline command with ASSERT_TRUE(MakeCertificate(cert, key, "ec")). The helper returns a bool instead of the exit code, so the assertion becomes ASSERT_TRUE rather than comparing against 0. The cert and key paths under m_dir stay as they are. The http/https loop afterwards does not change, so the existing test still covers the case where the certificate loads and the HTTPS branch serves with it.